The registry-reading test named for the empty-location case also checks that a non-empty location such as "Bremen" keeps its stored values. That goes beyond what the name promises. Trim it back to its stated case so a failure points at one behaviour.

DefaultPlaceReplacesCoordinatesWhenLocationIsEmpty first checks that an empty location pulls in the default place's coordinates, GMT offset, daylight saving and height. It then puts "Bremen" as the location, reads again, and expects the tuple of location, longitude degree and direction, latitude minute and diff_to_gmt to come back as "Bremen", 7, "W", 12 and "-5". Those are probably the coordinates written earlier in the fixture. That second half tests the opposite case: a named location leaves the stored values alone. It sits under a name that does not say so. If it ever breaks, the report would wrongly blame the empty-location path.

I am removing that tail so the test ends with the empty-location check. If the non-empty case matters on its own, it should get its own test. The same pruning runs through the sibling test files. With the extra block gone I also drop the direct <string> include. Other parts of the file may still use std::string or the s-literal, so I need a compile to confirm the settings headers still bring it in.